Each wallpaper page keeps the program waking about 20 times a second for as long as the page lives. Its web channel keeps a property-update timer running, yet the page bridge has no properties to update. Idle wallpapers should cost nothing when nothing happens, so this wakeup should stop.

Today WallpaperPage registers the PageBridge on a QWebChannel and leaves it that way. After the page's channel client tells the channel it is idle, the channel starts a 50 ms timer to push property updates. The bridge only has a slot and a signal, no properties, so the timer does nothing useful and keeps waking the thread. Blocking updates on the channel stops the timer. This has to happen after the client is idle, not at construction, because the client goes idle only after setting itself up. The channel client signals idle right after its init callback, so the injected script calls back into the bridge from a setTimeout(0). That way the program hears the call after the idle message. The bridge gets a clientIdle slot and a signal, and the page sets setBlockUpdates(true) when the signal arrives.

The existing bridge test should wait until webChannel()->blockUpdates() turns true. It should then check that publish calls still go through after that, and that the channel client stays out of the page's globals.